The proof-test check logs how many specimens failed the proof and how many were decided away from the edge, but gives no reference for what failure count to expect. Add the failure percentage the Weibull law predicts at the proof stress to that log line, so a reader can judge whether the observed count is plausible.

Today the test counts `failures` among `specimens`, counts how many were `decided` away from the edge, and prints those counts together with `edge` in GPa. After the loop, it only asserts that `decided >= specimens / 2`. Nothing in the output says whether the failure count matches the strength distribution, so a reader cannot tell a sensible run from a skewed one. The expected fraction is the Weibull CDF at the edge: F = 1 − exp(−(σ/scale)^m). `config.strengthGpa` looks like a median, so I derive the scale as strengthGpa divided by ln2^(1/m), using `config.weibullShape` as m.

I compute F with `-std::expm1(...)` rather than 1 − exp, because that keeps precision when the edge sits far below the scale and F is tiny. I print it as a percentage next to the observed count. I add no assertion. The point is context for a reader, and a tolerance on a random count needs more thought than a log line. I should confirm that strengthGpa really is the median, because if it is the scale, the ln2 factor is wrong.